In the ProgramWindows class, the trailing comments on the loadGraph_ and peakGraph_ members sit three spaces after the code instead of two like the rest of the file. The spacing should be normalized so the file matches the project's formatting style and passes formatting checks cleanly.

ProgramWindows holds a list of std::unique_ptr members for its dialogs and chart windows. Only loadGraph_ and peakGraph_, both LoadChartWindow pointers, carry trailing comments ("base-load chart" and "peak-load chart"). Those comments are separated from the semicolon by three spaces, while the common convention, and probably the project's formatter setting, is two. That is why this spot stands out as unformatted and would likely be flagged or rewritten by the formatter.

The fix is whitespace only. I reduce the gap to two spaces on both lines and leave the declarations, their order and the comment text unchanged. I could instead align the comments across every member, but no other member has a comment, so plain two-space separation is the least intrusive option. Behaviour doesn't change, so no test is needed beyond rebuilding and, if the project has one, running a format check on the file.